Painting with the floating-window brushes is slower than it should be on long strokes. Each new dab usually lies only a few pixels past what the window's copy already holds, so the code reads in a thin strip almost every time. Each read has a fixed cost per call that outweighs its cost per pixel, so many small reads add up. The window's copy should be filled in fewer, larger reads as a stroke moves. The pixels the filters see must stay exactly the same, and nothing outside the window may be read.

Today `LoadWindowPart` intersects the needed rectangle with `m_window->Rect()`. If nothing is loaded yet, it takes that intersection as is. Otherwise it takes the bounding box of `m_windowLoaded` and the wanted area, and returns early if that box equals what is already held. It then reads the up to four strips of that box that lie outside the held rectangle. A dab that moves one pixel therefore grows the held box by one pixel, and the next dab does the same. Every step costs one or two reads of a sliver.

I will keep the early return and the strip logic, but widen the target before cutting strips. I snap the wanted box, or its bounds with what is held, outward to a grid of 32-pixel squares aligned to the window's own left and top. Right and bottom are clamped with `std::min` to the window's edges. Because the wanted box already lies inside the window, `value - origin` is never negative, so the integer division rounds down as intended and left and top never drop below the window. I still bound the result with the held rectangle. This is probably redundant, since the snapped box already contains it, but the strips assume `held` lies inside `grown`. I prefer a fixed grid over simply padding by a margin, because the grid keeps successive loads from overlapping oddly and keeps them predictable. I should also check that `wanted.right + kLoadStep - 1` cannot overflow for the window sizes this code sees.

A test should drive a slow stroke and check several things. The filtered output must match the old output exactly. The loaded rectangle must sit on 32-pixel multiples from the window origin, clamped at the far edges, and never leave the window. The number of reads must fall sharply.